Streamed model answers are cut off by the whole-request time limit. A stream that keeps sending text for longer than that limit, for example a long detailed answer, fails with Timeout even though the connection is healthy and data is still arriving. At the same time, a stream that goes silent should still fail eventually rather than hang. The HTTP layer should be able to fail a request only when nothing of the answer arrives for a set time. Streamed calls should use this silence limit instead of the overall limit, and plain calls should keep the limit they have today.

Right now `send` runs a `curl_multi_perform` loop. It breaks out only on completion, an error, or the `cancelled` callback. Any time limit comes from `req.timeout`, which covers the whole request, and the streaming client fills that field from the same `o_.timeout` that plain requests use. So a stream can run no longer than that limit in total, however steadily bytes keep coming. Cutting a healthy stream throws away an answer the user is already reading.

I'll add an `idle_timeout` field to `Request`, where 0 means no limit. I'll track the time of the last byte in `Transfer` as `last_byte`, a steady_clock point, and update it in both `on_header` and `on_body`. That way the status line and headers count as activity, not only the body. I reset it just before the loop so setup time doesn't count. Inside the loop, right after the cancel check, I compare now minus `last_byte` against the limit, set `silent`, and break. After cleanup, `silent` throws `Timeout` with the seconds printed through `%g` and the host, so "no data for 150 s" reads naturally. I check `cancelled` first so a user stop still wins. Mapping this onto curl's low-speed options would also work, but it would report a curl error code that I'd have to translate back. It would also be less exact than a check that sits in the loop I already poll.

The other files need matching updates. `Client::prepare` sets `timeout = 0` and `idle_timeout = o_.timeout` when streaming, and the header comments describe both meanings. Tests should pin down three things: a stream that goes quiet longer than the limit raises Timeout, a stream that keeps sending past the old total limit completes, and plain requests still obey `timeout`.